Loops and address computations often load a variable and at once apply a constant to it: add or subtract it, mask it, multiply it, or offset a pointer. Today that pattern still runs as two dispatched instructions after optimisation, even though the constant is already folded into a single _imm operation. I want these pairs to run as one instruction. The results, including unsigned wraparound and subtraction, must match the unfused code exactly. The opcode table, its numbering comments and the name and meaning lookups must cover any new instructions.

The opcode list currently ends at 947 with load_var_pointer_bump and load_var_double_bump. The optimiser already rewrites "bump 1, const, op" into an _imm form that marks its two absorbed slots op_removed. A load_var followed by such an _imm op therefore still costs two dispatches. I plan to add four opcodes, 948 to 951. The first loads a pointer and adds aux to its address. The other three load a word and add, AND or multiply it by aux. Each one skips 3, which covers the _imm instruction and its two absorbed slots. That means last_opcode, the 400-947 ranges in the comments, and the 918-947 fused-range note all move to 951. The count of fourteen unused numbers and window2_offset stay as they are.

In the optimiser I'll add a last pass, fuse_variable_constant. It needs a closed run of four with no jump target inside, and both i+2 and i+3 must already be op_removed. It matches load_var_pointer with either pointer add, or any word load (per is_word_load) with add, sub, and or mul in all five integer widths. Subtraction reuses the add opcode with 0u - constant, so I don't need a fifth handler. Unsigned add and multiply give the same low bits for signed operands. Running this pass after the others lets the earlier fusions claim their sequences first. Aux is free because load_var's variable lives elsewhere in the operand.

The file comment promises that fused forms keep every check. I still need to confirm that the unfused _imm handlers do no overflow or pointer checks that these handlers would drop, and that the long and longlong words really fit uival. Tests should pin down opcode_name and opcode_meaning for 948 to 951, and check that opcode_is_unused returns 0 for them. They should also check subtraction that wraps below zero, and that a jump target inside the run blocks the fusion.